Opening a long record in the signal viewer is slow because the heart-rate strip reads every beat of the whole signal before anything is drawn. For a day-long record, the first page has to wait for all of its beats. The first page should appear about as fast as for a short record: the strip shows the start of the record at once and fills in the rest while the viewer stays responsive. Painting must still never read beats, and reloading must start the reading over.

Today Reload converts the source length to milliseconds and fetches all beats in one call, GetBeatChannelBuf(0, fLengthMs), then stable-sorts them if a stray beat is out of order. That single read is what blocks the first paint on a long record. I will split it into hour-long chunks. The first chunk is read inside Reload and the rest on a zero-interval QTimer, one chunk per turn of the event loop. After each chunk I invalidate the bins (fBinsFor = -1) and call update(), so the strip grows as data arrives. I prefer this to a worker thread: it keeps every source read on the GUI thread and needs no locking around fBeats. The source also probably isn't safe to read from another thread while the graph panel pages.

The bounds need care. The source reads [start, start+length] inclusive, so each chunk covers [from, to] with to = min(fLengthMs, from + cChunkMs - 1), and the read passes length to - from. The next chunk starts at to + 1. Loading continues while fLoadedMs <= fLengthMs, so a 24-hour record takes 24 full chunks plus a final zero-length read for the closing millisecond. A beat lying exactly on an hour boundary must land in exactly one chunk. I sort once, when the last chunk arrives, instead of after every chunk. Reload must stop the timer and reset fLoadedMs, so that a new source or a reload never appends to stale data. I also add a FinishLoading method for callers that need the whole strip synchronously.

The test should pin down several things. Setting the source triggers exactly one read. The view reports that it is still loading. After processing events there are 25 reads, each starting one past the previous read's end. The collected beats equal the source's beats, including the ones at 3599999 and 3600000. Painting reads nothing, and a later UpdateView starts over with a single read. The header comment and the benchmark should report both time to first page and time to the full strip.